The window surface only supports waiting loops that pump events. The program now needs to replay a recorded run step by step: back, play/pause, start and end buttons, a speed box, a position slider and a board that takes the stepping keys. Controls must be driven by a timer rather than by blocking pumps, and the test fake has to follow suit.

Today the surface's PumpEvents blocks until some event is handled and returns false once the program is ending. In the fake, a caller's aoBombear hook runs inside each pump, and bombeamentos counts the pumps. That fits a program that loops and waits. Playback instead has to react to buttons, a slider and a speed box while a timer advances the steps. So I am replacing PumpEvents with SetTimerInterval on the interface, where 0 stops the timer. I am also adding SetControlText, SetControlEnabled, SetRange and SetValue. The Controle enum grows the playback controls and picQuadro. The Qt surface and this fake both have to implement the new interface.

In the fake, the pump hook and its counter go, and so does the functional include. In their place I keep state a test can read: valores and habilitado maps beside textos, and intervalo for the timer, where 0 means stopped. Each call should record that state and also log the call. Then tests can check both the end result and the order of calls. SetRange probably only needs logging. Tests should pin that programmatic SetValue raises no change event on the real surface. They should also pin the new focus order through the added controls.